The archive tests only check that damage is caught by the checksum, plus one fixed CRC-32C check value. Nothing tests a file whose checksum and length are consistent but whose body is malformed, as a buggy writer or a hand-made file could produce. The decoder should then stay inside the file and either reject it or return whole events. The checksum now has two implementations, and both need to agree with the plain bitwise CRC-32C definition at many lengths and starting offsets, not just on the nine-byte check string.

Today the damage tests in the EventArchiveDamage fixture flip bytes in a good archive and expect the checksum to reject it, or they name a wrong version or root. Checksum coverage is one test: the standard "123456789" value and a chained call that splits the input into two parts. If a body is structurally wrong but correctly sealed, the checksum passes it straight to the structural decoder, and no test exercises that path. The second checksum path, crc32cPortable, is compared against nothing.

For the decoder I want a deterministic fuzz loop inside the fixture. I take `good` without its four trailing CRC bytes and apply one to four random edits: overwrite a byte, erase one to eight bytes, or insert a byte. Every edit lands at or after bodyStart, which is 8 + 4 + 8, so the header stays intact. Then I write the new body length little-endian into the eight bytes at offset 12, compute crc32c over everything so far and append it, so only the structure can reject the file. I check whether `decodes` accepts it. A seeded std::mt19937 keeps the 20000 rounds repeatable. The firm assertion is weak on purpose: fewer than 20000 acceptances, showing the structure catches some damage by itself. The real check is that nothing reads outside the buffer, which a sanitizer build will show. I don't assert that every mutant is rejected, because a changed byte inside an event payload can produce a valid archive. Edits stop if the body is gone entirely, and an erase near the end just truncates.

For the checksum I prefer a small bitwise reference inside the test, using the reflected polynomial 0x82F63B78 with an initial and final inversion, over more hard-coded constants. Constants pin only a few inputs, while the reference can check hundreds of lengths. I grow a string one random byte at a time up to 300 bytes. Each round I take either the whole string or a view starting a third of the way in, so the start is often unaligned and the length often leaves a tail. These are the cases where a wide or hardware path usually goes wrong.

I keep the standard check value and the chained call as anchors. The renamed test says what it now covers: both implementations against the bitwise definition. ASSERT_EQ with the round number stops at the first mismatch and shows the length where it failed. The new random header has to be included too.